Today a table data object held by a memory database can be freed while another session is still using it. Nothing marks a table as in use by an open cursor, a save or a whole-table operation. A drop or replacement in one session can therefore free the object under a cursor of another session. The last close of a temporary table can also free it while other holders remain. We want a table dropped, replaced, emptied or renamed only when no other session is working on it. Other sessions should wait for that, within the table lock's wait, and get a clear refusal after it. This matters because the present behaviour can crash the database or corrupt a concurrent operation.

Right now the database owns every table data object, and anyone can ask it to free one through FreeTableData. That call takes the object out of the list and frees it outside the lock. The cursor code calls it from ReleaseTableData, and from CloseTableData when a temporary table loses its last cursor. A drop reaches it the same way. Finders go through FindTableData, which returns a bare pointer. Once the database lock is let go, nothing stops another session from dropping that table. The caller then holds a dangling pointer. Holding the database lock for a whole operation is not an option, because table work is long and the lock guards the session and table lists for everyone.

I want a counted hold per session per table, and I plan a move-only handle, TMdbTableHandle. It carries the database, the table and the session id, and gives its count back on Reset or destruction. A drop, replacement, empty or rename needs more than a hold. It needs the table to itself, so I add TMdbTableClaim, made from a handle. A claim is granted only while no other session holds a handle, which is the same exclusive rule the table locks use. It waits for the other holders, bounded by the table lock's wait (HandleWait reads LockWaitTime), and fails with 11893 once that runs out. It fails at once if another session already claims the table. While a claim stands, other sessions' new handles wait for it and then look again; past the deadline they get 11913. Counting per session, not per cursor, lets one session's own cursors keep the table during its own drop. When a table leaves the list, ForgetTableHandles drops its handle bookkeeping, since the handles still out belong to the dropping session, and Forget lets them go without giving anything back.

I considered reference counting through shared_ptr. It would keep the memory alive, but it would not give a drop the exclusion it needs, and the ownership contract says only the database frees. So the database keeps a small list of handle counts and a list of claims under FHandleLock. A condition variable wakes waiters when claims or counts change, and FHandleLock is always taken inside the database lock. New tables need care, because another session could find a half-built table. CreateClaimedTableData makes the object already held and claimed for the creator. Others wait until it is kept or freed.

Temporary tables change too. CloseTableHandle replaces the direct free. It frees the table on the last close, when no cursor has it open and only closed cursors still hold it (those are told). It does not do this when KeepTemporary is set, which is the creator closing during its own create. FreeTableData goes away, so every caller has to move to handles or claims. In the local cursor that means CloseTableData, CreateTable, and the whole-table operations; RegisteredTables and ReleaseTableData can be dropped. The object-id sequence accessor is also replaced. LastObjectId and RaiseLastObjectId work under FObjectIdLock, because other sessions draw ids meanwhile.

Edge cases: moving a handle onto one that already holds the same table must take the new hold before releasing the old one, so the count never reaches zero in between. A claim that ends without Free, because the operation was refused partway, must release its claim so others proceed. Free can raise only when the database lock cannot be had, and the table then stays listed.

Tests should cover the following. A drop in one session blocks while another session's cursor is open, and fails with 11893 after the wait. A second concurrent claim fails immediately. A cursor opening a table under another session's claim waits, then either sees the table gone or gets 11913. A session can drop a table its own cursors still hold. A temporary table survives its creator's close but goes on the last close.